The playback test that runs to the end of the file and checks that the thread then waits without spinning is unreliable: it changes the idle wait only after playback is already underway. The shorter wait should be in force from the moment recording starts, so the clock-read count reflects it.

Today the test calls OnBnClickedRecord, fast-forwards, checks that slot 5 reads "123.", and only then sets m_nPlaybackIdleMs to 20. It sleeps 50ms, zeroes clock.reads and counts reads over 300ms. By the time the member changes, the playback thread is already running and has probably reached the end. It may already be in an idle wait of the default length, or it may have read the interval earlier. So the first part of the counting window can still run at the old pace. Writing the member while the thread may be reading it is also a race.

The cleanest fix is to set the 20ms idle before OnBnClickedRecord. Then the value is fixed before the thread exists, and every idle wait at the end uses it. The other choice is a longer sleep before resetting the counter. That only guesses at how long the default wait lasts and makes the test slower. The idle setting probably only matters once the end is reached, so the fast-forward part should behave as before. The test should still show that at the end the thread neither exits nor spins: it reads the clock about once per idle wait, and the record button stops it.